The app window draws screens right up to its top edge, so on a phone-sized window a screen's top row sits where the status bar would be. Nothing paints a status bar band in the colour of the screen showing beneath it. Scrolling content can end up behind the mini player at the bottom with no way to scroll it clear. Pressing Escape on a desktop does nothing, when it should act like the topmost close or back button. The window should look and behave like a phone: a coloured status band, room above bottom bars, and Escape to go back.

Right now the Window lays out its root view controller's view with rect(), both in setRootViewController and in resizeEvent, so the root screen fills the whole window, top row included. Presentations are also given rect(). The window has no paintEvent, so whatever shows at the top is just the view itself. Overlays are tracked only when added at the abovePresentedScreens level, in overlays_, and only so they can be raised. The window has no keyPressEvent, so Escape does nothing.

For the status bar I want a fixed band at the top. The root screen should be laid out below it, the way a phone places its screens' top rows inside the safe area. I'll declare a statusBarHeight, safeAreaInsets and safeAreaRect in the header and give the root view safeAreaRect() in both places that currently use rect(). Presentations keep rect() in resizeEvent. How each presentation container places its screen inside itself is a separate question I still need to look at. The band then needs a colour. I don't want a fixed one, because the band should match the screen below it. So paintEvent fills the band with the window's own background, then walks the shown screens. That is the root plus each presentation's screen, drilled through NavigationController to its topViewController. For each screen it climbs from the view to the first ancestor with autoFillBackground and paints that ancestor's background colour over the band. Presentations come later in the loop, so a covering screen's colour wins. A screen that isn't loaded yet is skipped. The band has to repaint when presentations come and go, so addPresentation and removePresentation both call update on the band's rect.

For the bottom room I need every overlay, not only the high-level ones. So I'll keep allOverlays_ alongside overlays_, dedupe on add and drop dead pointers, and clear the entry on remove. bottomOverlayInset() keeps only visible children of the window that look like a bottom bar. A view is rejected if it is half the window's height or taller, narrower than half the width, or has its bottom edge above the last quarter. Of the views that pass, it returns the largest distance from a view's top to the window's bottom. That rejects toasts and full-window layers. Screens need to learn when this value changes, so I'll add an overlaysChanged signal. It is emitted on add and on remove, and from an eventFilter installed on each overlay for Show, Hide, Move and Resize, but only while that widget is still parented to this window. removeOverlayView also removes the filter so a detached view stops reporting.

Escape with no modifiers goes to EscapeKey::press(this) and is accepted. Every other key falls through to AppWindow. Escape has to reach the window for this to work, so the constructor calls KeyboardFocusPolicy::install(). I'm assuming install is idempotent, because it runs once per window. That needs checking.

Other code has to follow. Scrolling screens need to subscribe to overlaysChanged and pad their content by bottomOverlayInset. Anything that assumed the root view starts at y=0 also needs a look.

The tests should pin down several things. The root view's geometry should equal safeAreaRect after a resize. The band's pixels should match the top screen's background, including after a presentation covers the root. With the mini player shown, the inset should be nonzero and the last row of a scrolled list should stay visible. A full-window overlay should contribute no inset. Escape should pop a pushed screen or close a presented one.